The whitener can only give mean squares over stretches of the ring. The onset detector now needs the flattened samples of a short look itself, for example to find where a faint impact's own colour comes in behind the room's tail. It should produce them without extra allocation.

Today Whitener fits coefficients a_ (the first is 1) and, through RunTo and MeanSquare, keeps a running sum of squared filtered samples over the ring. Nothing returns the filtered samples themselves. The detector wants a split on flattened samples where the impact is expected, and it has a preallocated buffer sized for the longest look plus kOrder. So I'll add a const Flatten that works on a float span in place. The first kOrder samples only lead in, and the count = size − kOrder outputs are written at the front. Output i reads x[i] through x[i+kOrder], and later outputs never read below their own index, so writing forward overwrites nothing still needed. I accumulate in double.

A span of kOrder samples or fewer returns an empty span. The test should flatten a look taken from the ring starting kOrder before sample 1000 and check that its 100 outputs match the directly flattened samples. It should also check that a span of exactly kOrder samples comes back empty.